On screens with a scale factor above 1, icon pictures come out blurry because they are drawn at the logical size and then enlarged. Icons with no picture of their own ("standard application") look different on every platform: we use the desktop theme's or the style's generic logo. Pictures should be sharp at any scale factor, and the standard application picture should always be our own.

Right now `IconDisplay::picture` returns either `standardApplicationIcon()` or `icon.decode(targetSize(), colourLimit())`. Both produce an image at `targetSize()` in logical pixels. The standard one comes from `QIcon::fromTheme("application-x-executable")`, and falls back to the style's `SP_TitleBarMenuButton`. That picture is then forcibly scaled and converted to ARGB32. It knows nothing about the device pixel ratio, so a 2x or 1.5x screen stretches it. It also depends on whichever theme happens to be installed.

I'll pass a `qreal ratio` through `picture` and `standardApplicationIcon`. The ratio then reaches a new `IconFile::decode` overload that takes it. For the standard picture I'll load our own drawing through a static `Resources::Drawings` on `:/icons/standard-application.png`. I'll ask it for the image at `targetSize() * ratio`, rounded with `toSize()`, and set the image's device pixel ratio. Drawings picks or scales from its drawn sizes. That covers fractional ratios like 1.25 better than scaling one fixed pixmap up. This file no longer needs `<QIcon>`, but `<QStyle>` stays for now. Every caller of `picture` has to change to pass a ratio, probably the widget's `devicePixelRatioF()`. Tests should check that the new resource and its 2x file exist at `icon` and `icon * 2`. They should also check that the returned image carries the requested ratio and is `targetSize * ratio` device pixels.